When a window procedure runs out of memory through a plain C++ allocation rather than one of the framework's own, the user sees the generic "unexpected error" text along with whatever what() says. It should be reported exactly like the framework's own out-of-memory failures, with the same "Out of memory." message.

Right now AfxWndProc catches CException* and hands it to ReportWndProcException. A std::bad_alloc falls through to the std::exception handler, which passes e.what() to the string overload. That overload shows "An unexpected error stopped the last operation." followed by the what() text. CArray now turns its allocation failures into CMemoryException, and ProcessWndProcException(CException*) now calls ReportError, so framework-originated memory failures show "Out of memory." A raw bad_alloc from host code or the standard library should read the same way.

I add a bad_alloc handler before the std::exception one, since order matters and bad_alloc derives from it. In it I build a local CMemoryException and report it through the CException* path. I don't throw or allocate here, because memory is already short, and I don't call Delete since the object lives on the stack. The test should throw std::bad_alloc from a handler and check that the prompt text is "Out of memory."